When a project is evaluated with a method other than the standard one, the printed evaluation information sheet still shows the standard method's header lines and its two-line footer. Those lines describe rules that did not produce the result. The report should instead name the method that was used and show its formula lines with the figures from the last run. The standard footer should be dropped so the printout matches what was actually applied.

Right now reportLines always builds the same six left-hand header lines and a two-line footer about below/above-base-price deductions. Those come straight from the standard fields. ReportFields and ReportInput have no way to carry a different method, so EvaluationReport::prepare cannot say anything else. My plan is to give both structs a method name and a list of formula lines. ProjectWindow::reportInput and the exchange reportFieldsOf will fill them when the project's method is not standard, reusing formulaLinesOf so the page and the export agree. In reportLines, a non-empty name keeps the first four left lines and puts "评标办法：" plus the name on row 5. The formula lines go on rows 6 onward, one per row, and the footer is cleared. Keying the switch on the name rather than on the lines means a method with no formula lines still gets named. The right-hand column stays untouched, and so does the page numbering that lives there.

The test in this file should pin down the exact left column. Rows 1–4 stay as before, row 5 names the method, and rows 6 and 7 carry the two formula lines, which shows the left side can grow past six rows. It should also check that the footer is empty, and that a printed PDF contains the method name and a figure such as M=840.